The firmware-update timing measurements are skewed. The automated "user" that answers the port chooser and the erase question stays alive for the whole run, and its polling keeps competing with the image transfer being timed. It should exist only while those dialogs need answering, so the programming figures reflect the transfer alone.

Right now main builds a single yes_sayer next to the sorvex_gui window, and it lives until the end of that block. Every program_update call therefore times the image transfer while the yes_sayer is still polling for dialogs that never come. That polling adds load that ends up in the program_ms and raw_ms figures. The dialogs only appear before the transfer: the port chooser, and the erase question that the decision timeout settles. Once wait_for_messages(2, 5s) succeeds, nothing is left for it to answer.

So I will move ownership into program_update. It becomes a unique_ptr created at the start, so each run gets a fresh answerer, and I reset it right after the two messages arrive and before the lateness probe starts. On the early nullopt returns it is destroyed on scope exit anyway. The include for memory comes in, and cstdlib and cstring go, since they are probably unused. A check should confirm that the dialogs still get answered on each iteration and that nothing stalls after the reset.